When a service has a post-stop hook, the time it asks Windows to wait at system shutdown ignores that hook. Windows may end the host before the post-stop command finishes. Install and refresh should set a shutdown time that also covers the post-stop command's timeout.

Today the shutdown time that install and refresh give Windows is worked out from the stop parts of the settings. This test has already seen it go from 130s to 10m. The post-stop hook has its own timeout, 1m by default going by the validator's output, but that timeout does not reach this number. A stop in fact waits for the post-stop command after the program ends, so the time Windows allows at shutdown has to budget for that wait as well. Otherwise a slow cleanup is cut off at exactly the moment it matters most. I want to fold the hook's timeout into the same calculation rather than handle it separately, so that refresh reports and applies it through the existing "Time to stop at shutdown" change message.

The test should pin the end-to-end result. I keep the same service, drop the termination timeout to 1, and add a post-stop hook with a 30s timeout, and refresh should report exactly one change, from 10m to 100s. A service without hooks should keep its current value. Whether a pre-start hook matters here still needs a look. It probably does not, since it runs before the program starts and plays no part in a stop.